The end-to-end driver can log in, wait for quotes and close the main window. It has no way to send the main frame a menu command, though, so nothing checks that the frame's commands open their dialogs. For example, the system-parameter query and the trade settings are never exercised. I want a test to be able to name a command id through the environment. The driven client should send it once quotes are online, report whichever dialog then appears by its title, and dismiss it. When closing was asked for, the client should then shut down. Without this, a broken dialog hookup goes unnoticed.

At present the probe's periodic pass does three things. answer_boxes reports message boxes and answers them, drive_login fills in and submits the login dialog, and watch_frame maximises the frame and reports "quotes online". After the 1500 ms delay, watch_frame saves frame.png and, if QRX_E2E_CLOSE asks for it, posts WM_CLOSE to the frame. No command ever reaches the frame. Any modal dialog the frame opened would simply sit there, and the probe would neither see it nor let the process end.

I'll read a new variable, QRX_E2E_COMMAND, with atoi, where 0 means none. In the delayed lambda I post WM_COMMAND with that id to the frame, the same way a menu item sends it. Closing immediately afterwards would race the dialog. The command's handler runs a modal DoModal, and a WM_CLOSE posted beside it would be handled inside that nested loop, or would close the frame before the dialog appears. So when a command is given, the lambda doesn't post WM_CLOSE. I record closing_after_command_ instead, and the close comes only once the dialog has been seen and dismissed. That is the reason the close is tied to the dialog rather than to a timer. A timer would either be flaky or slow.

The dialog detection is a new pass, cancel_dialogs, added to the periodic run. It walks QApplication::topLevelWidgets, maps each widget back to its ui::CDialog through ui::detail::owner_of, and skips any that are invisible. It also has to skip the dialogs handled elsewhere or that must not be touched. CMsgDlg belongs to answer_boxes, CLoginDlg belongs to drive_login, and CLoadingDlg, the wait indicator, presumably comes and goes on its own while the dialog loads, so cancelling it would break the flow. Each dialog is handled once. I reuse the answered_ set keyed by GetSafeHwnd, so the timer firing again before the dialog has gone does not report it twice or post a second close. The report is "dialog " plus GetWindowText, in GBK like the message text, and then EndDialog(IDCANCEL). Posting WM_CLOSE to AfxGetMainWnd after EndDialog is fine: the message is queued and handled once the modal loop returns. The header comment gets the new "dialog <title>" line and the variable's description.

The probe only observes, so the client itself must actually open these dialogs. The frame goes through a frame-dialogs interface. The app now needs to register an implementation at start-up in InitInstance and unregister it in ExitInstance before the frame is destroyed. Its implementation runs dlg_sys_cfg_query and dlg_delegate_set modally and calls the existing account-query and transfer entry points. The parts this program doesn't have (instant open, combined and pending orders, currency display) log a warning instead. make_instant_open may therefore return null. CMainFrame::OnInstantOpen has to check for that before it stores the pointer and calls DoModal, or it would dereference null.

There are edge cases. If the command opens no dialog, or only the loading indicator, the client never closes by itself, and the test would hang or time out. That is the honest failure for a broken hookup. A command given without QRX_E2E_CLOSE leaves closing_after_command_ false, so the dialog is cancelled and the client keeps running. Only "1", or "relogin" in a restarted client, counts as closing.

The test should run the client once per case with QRX_E2E_CLOSE=1 and QRX_E2E_COMMAND set. Command 32773 should open "系统参数查询" and command 32776 should open "交易设置". The test should assert that the output contains "quotes online", then "dialog <title>", then "exit", in that order. That pins the command delivery, the dialog registration and title, and the deferred close all at once.